When an FTP error box opens, the status bar behind it does not reliably say what failed. With no retries, it can still show an older status, or a silence still counting up behind the box. After a refused retry, the status only shows the pause's text with its countdown gone. The status behind the box should say what the box says, in the window's language.

Switching language while the server is silent after connecting to a mirror also leaves "Connected to mirror …" in the old language. The status and its silence should both be redrawn in the new language.

Today the error boxes go straight to the application's message box, and nothing touches the status bar first. Whatever was there stays while the box is modal. That might be the last connection pause or retry text, whose countdown is dropped once the pause ends. It might also be "Connected to …" with its silence still ticking. The existing refused-then-Chinese test even pins that down: behind the box it expects "服务器 … 不接受连接 – 重新连接 (第 1 次, 共 1 次)", the pause text with no countdown. That is accurate but is not what the box says. With `KVN7_RETRIES` at 0 there is no pause at all, so the status behind the box is simply stale.

The mirror problem comes from `ShowConnectedServer`. The main server goes through `ShowSteadyStatus` with both an English and a Chinese text. The mirror line, though, is written once with `SetSimpleText` in whichever language is current. So a switch has nothing to redraw it from. The silence suffix is built on top of that status, so it inherits the same problem. The same one-language `SetSimpleText` calls appear for the file name, the local-copy check and the up-to-date message. I will move them all to `ShowSteadyStatus` so every steady status carries both languages.

For the box, I route both `ShowErrorBox` and `ShowFtpError` through one helper. It first puts the box's own text on the status as a notice, then shows the message box. The box text can span lines, so newlines become " – " to keep the status on one line. While the box is open the watch timer must not keep counting a silence onto that notice, so I stop it for the box's lifetime. Afterwards I turn it back on only if it was running and the run is still active, because answering the box can end the run. The status set after the answer, such as the stop or the next file, replaces the notice as before.

I also want the pause statuses to follow a language switch. So the connection-pause and retry texts become functions of a language flag rather than of `ChineseMode`, and one place decides which pause is current. Putting the box text on the status is simpler than trying to keep an ended pause meaningful. The alternative of freezing whatever status was there would still leave it stale, and it would differ between the retried and unretried paths. Also, `silentStatus_` becomes optional and is reset when data is heard, rather than cleared as a string.

Edge cases: a box opened while no timer was running must not start one. A box answered after the run stopped must not restart the watch. Multi-line error texts must still match a single status line.

For tests, I update the refused-then-Chinese case to expect "连接被拒绝" behind the box, with the stopped status and the English redraw kept. A new test, parameterised over both languages with no retries, checks that the status behind the refused box says what failed within a couple of seconds, and after Return says the run stopped. Another stalls the server on USER and waits for the "Connected to …" status with a silence of 5 to 30 s. It then clicks the language button and expects the same status and silence in the other language. It covers the main server switched to Chinese, and a mirror (first server refused) switched to English.